Several source files each define their own whitespace trimming or "is this blank" check, using slightly different code. Each check should come from a single shared text helper, so that what counts as whitespace is decided in one place and the copies cannot drift apart.

In this file, the anonymous namespace holds a private `trim` that strips leading and trailing bytes for which `std::isspace` is true. `cli_pin_of_package` uses it on the raw version string before it removes the `^`, `~`, `=` and `v` prefixes. Other files do much the same thing their own way. The registry code has an `is_blank` built on `std::all_of`. The locate-apply command writes an inline `all_of` lambda. These are copies of one idea, and one of them could easily be changed while the rest are not.

I'll delete the local `trim`, include the shared text header, and call `trim_white_space` in its place. I'm not leaving a thin wrapper behind, because that would only keep the duplication alive. The blank checks elsewhere become "trimmed result is empty", so every caller relies on one definition. A test should show that a pin with surrounding spaces or newlines, such as " ^1.2.3\n", still produces "1.2.3". It should also cover an all-whitespace version. I still need to check whether `trim_white_space` treats whitespace exactly the way `isspace` did.